On POSIX, a serial write waits until the driver's queue has drained. At low baud rates one slow line then holds up every other port in the loop. Writes should return as soon as the bytes are queued. Resend timing should still count from the block's last byte on the line, and probes should not pile up behind one another.

Today the POSIX SerialLink::WriteAll ends by calling WaitUntilSent. That function polls TIOCOUTQ until the queue is empty, bounded by the frame's time on the line plus kWriteStallLimit. It keeps the resend period honest, but a single slow port stalls the whole loop. I want to drop that wait and let the port report how long its queue still needs, so callers can account for the delay without blocking. Windows writes already return once the bytes are out, so a zero default fits there. Closing a port should flush the output queue; otherwise close would wait for a slow line to finish bytes whose reply no one will read.

The test double, DevicePort, needs the same behaviour. I'll give it a configurable queued duration that starts when a write returns and counts down on the virtual clock, reporting zero once it has passed. A test on a slow line should then pin two things. First, block resends are spaced by the resend period plus the queue time. Second, a probe tick that finds the previous probe still queued is skipped rather than stacking another probe behind it.